The test for whether a draw record's row range overlaps a span of rows is written twice: once in the header's band check and again as a local lambda in changedColumns. The two copies could drift apart. I want one shared definition so the overlap rule stays consistent everywhere.

Today the static meets(record, band) in the header tests rows.from < y1 and rows.to > y0 against b.y0 and b.y1. Inside aFrameComparer::changedColumns a lambda, meetsRows, repeats the same comparison on a Range and a pair of uint32_t bounds. It is used for occluders, for unpartnered records in now, and for records in shown that are not kept. A fix to one copy would not reach the other. I will add a private static overload meets(const Range&, uint32_t y0, uint32_t y1) next to the Range alias. The band version will forward to it, and the three lambda call sites will call it instead.

Overloading the existing name reads naturally. Keeping the new overload private keeps the public surface as it is. The half-open semantics stay exactly as before, including the int64_t widening of y0 and y1. Because of that, touching rows still don't count as meeting, and a test should pin that down at the edges: to == y0 and from == y1 are misses, while a one-row overlap is a hit.